The external-output settings dialog (MQTT, InfluxDB and Prometheus) shows all of its user-facing text as fixed Japanese strings: the window title, field placeholders, group and row captions, and the two explanatory notes at the bottom. None of this can be translated, so anyone who does not read Japanese cannot understand the dialog. The other settings and memory dialogs have the same problem. Every visible caption in these dialogs should be translatable, so that a translation can supply English or other wording. With no translation loaded, the dialogs must look exactly as they do today.

Today the FrmOutputSet constructor builds every visible string with QStringLiteral. That covers the window title "外部出力" and the placeholder texts given to the field() helper for TxtMqttUrl, TxtMqttCa, TxtMqttId, TxtInfluxUrl, TxtInfluxToken and TxtMetrics. It also covers the MQTT group title, the "CA ファイル", "トークン" and "ポート" row labels, and the two QLabel notes about empty outputs and lost connections. A QStringLiteral is baked in at compile time and never passes through any lookup, so nothing a translator provides can reach these widgets. That is the whole cause. The layout and the logic are fine.

The project has a small translation helper in platform/Tx.h. Several other dialogs are getting the same treatment, among them FrmLogSet, FrmLogingMem and FrmSystem, so I want one consistent form everywhere: include that header and wrap each user-facing literal in TX(...). I could call QObject::tr or QCoreApplication::translate directly at each site. A single short macro keeps the many call sites readable, though, and lets the lookup policy change in one place. Making this dialog a QObject-context tr user would also tie the translation context to the class name, which the other dialogs probably do not do.

I have to decide what counts as user-facing. Object names such as "FrmOutputSet" and the field names passed to field() are identifiers that code and tests look up, so they stay unwrapped. The same goes for the captions "URL" and "ID" and the group titles "InfluxDB" and "Prometheus". Those are protocol and product names that read the same in any language, and leaving them plain keeps the translation catalogue free of noise. "MQTT（Home Assistant）" is a mixed case. It contains full-width parentheses that a translator may want to change to ASCII ones, so I wrap it. The URL-shaped placeholders such as "mqtt://ユーザー:パスワード@ホスト:1883/接頭辞" also contain words that need translating, so they get wrapped as a whole. Translators will need to keep the scheme and port syntax intact.

One edge case is the TxtMqttId placeholder, which is "空欄：%1" followed by .arg(topicSafeId(...)). TX must return something that still accepts .arg, and the %1 marker must survive translation. The lookup has to happen before the argument is substituted, otherwise the key would contain the folder name and never match. Wrapping only the literal and calling .arg on the result gets that order right. Another point is the call to setFixedSize(sizeHint()) at the end. It runs after all texts are set, so longer translated strings will size the dialog correctly instead of being clipped.

The OK and Cancel buttons come from settingButtons() in SettingButtons.h, so whether their captions are translatable depends on that helper. I still need to check it separately. The same applies to any message boxes or status-bar texts this dialog's save path produces, which are outside the constructor.

A test should pin down that, with no translation installed, the window title, the placeholders, the group and row captions, and both note labels read exactly as before, character for character, including the full-width punctuation. It should also check that the TxtMqttId placeholder still ends with the topic-safe folder name, and that the object names the dialog sets are unchanged. If the test harness can install a stub translation, one translated string appearing in the title would show the hook is actually live.